When something removes a spool's marker file (a soft stop at the end of a session, or a setup), the hooks lose their shortcut. An empty read has no marker to be remembered against, so every later hook goes back to reading the spool, and this goes on until a message happens to arrive. The wanted behaviour: the first hook that finds the spool empty with no marker makes one, a later hook notes the empty read against it, and hooks then skip the spool until the marker changes.

Hooks remember an empty read by recording it in ".hooks-read" next to the spool's ".has-messages" marker. They skip the spool only while that marker stays unchanged. The existing test covers the case where the marker is there: an empty read is remembered until the marker changes. If the marker is gone, the remembered read probably has nothing to tie itself to, so each hook reads the spool again and pays that cost on every tool call.

The fix is to have the hook that reads an empty spool and finds no marker create one. It should not note the read in that same hook. It looks like a note is only trusted once the marker is old enough that a sender's write could not race it, so the noting falls to a later hook. I would rather reuse that freshness rule than add a second path that notes against a marker it has just written. That code path still needs a look, to confirm the marker write and the age check agree. A failed marker write should simply leave things as they are today.

The test starts from a settled state with an empty spool. It removes both the marker and ".hooks-read", then checks that one hook creates the marker. Using eventually, it checks that some later hook writes the note. Next it inserts a row directly, the way a sender whose marker write failed would leave it, and checks that the hook still prints nothing. Only after touch_has_messages does the message "unmarked" come through.